Opening a BDL file reads and treats the text piece by piece, but the record index is built later by a second full pass over text that has already left the cache. I want the index built from each piece while it is still fresh. The result must match what indexing the whole text gives.

Today PrepararPorPiezasBDL reads each piece into a scratch buffer and treats it with PrepararTextoBDL. It appends the result to "destino" and carries the untreated tail over to the next piece. The caller has no way to act on a piece in that moment. Anyone who indexes the text has to walk all of it again once it is done. I'll add an optional callback, called after each append, that receives the whole "destino". It goes before the pieza parameter with an empty default, so existing callers that pass only three arguments keep working. Any caller that passes pieza or ancho by position has to be updated, so I need to check for those.

The callback gets the whole string, not just the new slice. The index works on one growing text and keeps views into it. The reader in LeerYPreparar can compare data() with where the text started, which tells it when the text has moved. That happens when treatment makes the text bigger than the reserve, for example with short lines that have no indentation. The index is then thrown away and built afterwards from the full text. Tests should compare text, records, values and unreadable records against whole-text treatment, both for pieces cut at awkward edges and for a text that moves.